Rolling games drift: each tick is armed a whole interval after the previous one arrives, so every late timer pushes all later ticks back. Ticks should stay on their schedule, finer than a millisecond. The test that makes arming a timer fail must keep failing the same way.

The dialog will stop calling SetTimer with rollInterval from OnPredict and OnRollTick. Instead, ArmNextTick aims each tick at a due time in tickDue_ and arms it through SetTickTimer with a microsecond wait. In WindowServices the default SetTickTimer rounds up and forwards to SetTimer. So FailingWindow's SetTimer override would still be hit if nothing between it and the base overrides SetTickTimer. ProbedWindow probably records the finer waits itself, which would let the tick bypass the throwing SetTimer. Then the test AnErrorEscapingAHandlerIsShownInAStopBoxAndTheWindowGoesOn would no longer raise anything.

I am moving the throw to a SetTickTimer override taking std::chrono::microseconds. This keeps the same message, so starting a roll still throws out of the handler. The test should still pin down that the error shows in a stop box and that the window goes on afterwards.